The program can crash or misbehave at exit after a search has run. The background thread that fetches search pages lives in a function-local static, so it is only joined during static destruction. By then the TLS library behind libcurl may already have run its own exit handlers, and that library frees per-thread state when the thread ends. The fetch thread should end together with the application's event loop, before exit handlers run, so shutdown is clean. Searches must keep working as before.

Today FetchWhileWindowRuns holds a static FetchThread. Its destructor sets ending_, notifies changed_ and joins the worker, and that is the only way the worker ever ends. Since the object is a function-local static, the destructor runs among the program's exit handlers. The TLS library used by libcurl keeps per-thread state and frees it when a thread ends. If that library's own exit handlers have already torn it down, ending our thread touches freed state. The join has to happen earlier, while every library is still intact.

I'll move the ending logic out of the destructor into an End() method. The destructor will just call End(), so nothing changes for the non-Qt path. In FetchWhileWindowRuns I'll connect QCoreApplication::aboutToQuit to a lambda that calls fetchThread.End(). I'll store the connection in a static const so the connect happens once, on the first fetch. aboutToQuit is emitted as the event loop winds down, which is before static destruction. Doing the same from something like a qAddPostRoutine hook would likely run too late, or in an order that is harder to reason about. Because End() can now be followed by another fetch, Start() has to clear ending_ under the lock. It already spawns a new std::thread whenever thread_ is not joinable, and after a join it isn't. The destructor then calls End() a second time. That is harmless: it sets ending_ again, and the join is skipped because the thread is no longer joinable. End() waits for a running job to return, so a quit during a fetch blocks until that fetch returns.

A test should pin down three things. The thread is joined when aboutToQuit fires. A Start() after End() runs its job. Destroying the object after End() does not hang.